The watch list on the main screen is barely usable today. Stocks can be added to it, but they cannot be reordered or removed. Selecting or double-clicking an entry does not open that stock's chart. There is also no caption on the sector page for the list. The list box should behave like a real working list. Its selection should drive open, move up, move down and delete. A double click should open the stock. Adding from the open chart or from the picked list should work, and the list should still round-trip through the settings. This matters because users curate these lists daily.

At the moment the controller keeps the watch list as a bare vector, m_watchCodes. ShowWatchList turns it into lines through data::WatchListLines and hands them to the host. AddToWatchList appends a code unless it is already listed. AddMemberToWatchList covers the picked-stock case. Start copies the settings' list in, and RequestExit writes it back. The WatchEight button passes the vector straight to ShowSmallCharts. AddToWatchList and WatchOpen share one case, and nothing handles the up, down, delete or double-click actions. The list box has two rows per stock and nine stocks to a page, and none of that paging or selection reaches the controller.

I don't want to grow vector arithmetic and selection bookkeeping inside the controller. Instead I'll move the list behind a watchlist::WatchList member that owns the codes and the editing rules. The controller keeps only screen glue, which I'll put in a separate watch_actions.cpp. WatchCodes() stays as a public accessor but returns m_watch.Codes(), so existing callers and tests keep working. Start will use Replace, and RequestExit will save Codes().

On the controller I'm adding DoubleClick for list controls, EditWatchList for the ↑, ↓ and × buttons, and WatchListChanged to redraw the box and caption and reselect a row. There is one add path for the open stock and one for the picked stock. ChosenPickedStock reads the current picked list. OpenWatchStock takes a page rule, ShowWatchEight handles the button, and DrawWatchCaption is called from the sector page frame. The host needs WatchListBox to report the selection and top row, and SelectWatchRow to set it. The strip's AddPicked now refocuses the code box after adding. AddMemberToWatchList and AddToWatchList go away. SaveWatchList and LoadWatchList are declared as well.

The edge cases are these. A selection can land on either row of a stock, name or code, and both must map to the same stock. Moving the first item up or the last item down must do nothing. Deleting must leave a valid selection, or none when the list is empty. Adding a duplicate is still a no-op. A test should select the name row of the second stock, open it, then move it up and check the order and that the selected row followed it. Next it should double-click the other stock and open it, then delete it, checking the count, the selection and that no prompts were raised.